When the expression formatter moves a group's opening bracket to a new column, the later lines inside that group, including lines that begin with a comment, do not move with it. The group's continuation lines and comments end up out of line with the bracket. Those lines should shift by the same number of columns as the bracket. Lines that start left of the first non-blank character of the bracket's line should stay where they are, so the surrounding layout is kept.

Right now ExprFormatWalk only knows textColumn, the display column where the text's first line starts. From that and its counted position it gives displayColumn for the place read to. It cannot tell where the line the bracket sits on actually begins, that is, its first character other than a blank. That is the column a later line has to be compared against to decide whether it moves with the bracket. On the text's first line the walk cannot work this out, because the characters before the text belong to the caller. So the caller has to pass it in as a new headColumn, next to textColumn.

I'll add lineHeadColumn() to the walk. On line 1 it returns headColumn. On later lines it counts the blanks from line_.start up to at_, with TABs going to the next tab stop. When the walk leaves reading to the stream, it returns -1, the same way placeReadTo gives up there. The public format and formatAsType just pass textColumn as headColumn. The inner overloads, the BracketMove computation, passCommentsAndDirectives and formatGroupInside all need to carry it through.

Tests should cover:
- a group whose bracket moves, checking that comment lines and continuation lines inside it shift by the same amount;
- a TAB in the leading blanks;
- a bracket on the text's first line that uses the passed-in headColumn;
- text with '\r', where the walk reads through the stream and the new column comes back -1.